ASCII-only case-insensitive comparison and lower-casing are written out separately in several places: the string scanner's keyword match, the DLL-suffix check, key-name lookup, ASCII folding and CP932 lower-casing. These should share one definition that changes only 'A' to 'Z' in every locale, so the copies cannot drift apart.

Right now each site rolls its own folding. The scanner has a file-local LowerAscii, and the key table has EqualsIgnoringCase with a lambda inside it. EndsWithDll copies the tail and adds 32 to capital letters. FoldAscii and Cp932ToLowerAscii test 'A'..'Z' inline. They probably all agree today, but nothing enforces it. I'm avoiding tolower because it depends on the locale and might touch bytes at 0x80 and above, which would break CP932 and UTF-8 text. So I'm putting two inline helpers in the text header, next to Cp932CharLength: ToLowerAscii and EqualsIgnoringAsciiCase. Making them inline lets the scanner and the DLL loader use them cheaply. The files that use them need the include.

For the scanner, I'm keeping its existing bounds check ahead of the substring compare, so substr stays inside the text. EndsWithDll still needs size >= 4 before it takes the tail. The test should go through all 256 byte values and check that only 'A'..'Z' change. It should also pin pairs that sit one case-bit apart but are not letters: '[' and '{', '@' and '`', 0xC4 and 0xE4. Each of those must compare unequal, and strings of different lengths must too.